Frame scripts in our movies cannot keep state or ask the movie about itself. A clip has nowhere to store script variables, and it cannot report its total frame count or the movie's total byte length. Because of this, common preloader scripts ("if loaded < total, go back to frame 1") and scripts that branch on stored values run the wrong way. Clips should hold per-clip variables and answer those queries. The memory that script variables use must stay bounded, even for hostile movies.

Today CClip implements the IActionTarget frame operations (goto, step, current frame, target resolution) but holds no script variables and answers nothing about total frames or bytes. I am giving each clip a map of name to CActionValue. TotalFrames returns FrameCount(). BytesTotal returns the movie header's declared length, or 0 when the stage has no movie. That way a preloader that compares loaded against total sees everything loaded and falls through. A Target-typed value should not be stored as-is, because the clip it points at can die. I store an empty CActionValue in its place so nothing dangling remains.

The limits are the real work. A per-clip cap on count alone does not bound memory, because strings can be long and many clips can exist. So I also keep one byte total on CStage, nVariableBytes, covering every clip. Each entry costs its name size plus its string size plus a flat 64 for the entry itself. On overwrite I subtract the old cost before adding the new. A new name is refused once the clip holds MAX_VARIABLES_PER_CLIP. Any write that would push the stage past MAX_VARIABLE_BYTES is dropped silently, so the script keeps running. The destructor must hand back every entry's cost, or the stage total only ever grows. Tests should cover a preloader that uses _framesloaded/_totalframes, one that uses getBytesLoaded/getBytesTotal, and a defined function that is never called. Each should play straight through.